Several GUI test programs each keep their own copy of the helper that picks a folder in the folder dialog, and the copies have drifted: only one can cancel or close the dialog. One shared version should serve all of them and behave the same everywhere.

In this test file, ChooseFolder installs a hook on Application->OnProcessMessages. The hook waits until PathDialog is visible and then clears itself. After that it acts on the folder it was given. For "close" it calls PathDialog->close(). For an empty string it clicks btnAnnuleren. For anything else it calls SelectFolder and clicks btnOk. Two other test programs carry near-identical copies that can only select and confirm. I want to move this into a shared header, FolderChoice.h, and include it in all three.

The shared helper has to be the fullest of the three. This file depends on the cancel and close cases, and the other callers pass real folder paths, which it handles the same way their own copies do. It must keep clearing the hook before it clicks. A click can pump messages again, and the hook must not re-enter.

Once the local copies are gone, I should check whether the QTest include in each file is still needed. The tests should still cover all three outcomes: cancel, the system close, and a chosen folder.